Several screens, like the long-term plan and the calendar week, read a handful of queries one after another inside a transaction. Many of them need nothing from each other, yet each one waits for its own reply before the next is sent. We want a way to send independent reads together and get each reply back in its own recordset, in the order sent. A failing read should raise an error without leaving the connection stuck, and inside a transaction it should undo the whole transaction. Screens should open faster, especially over a slow link.

Today loadTerm and loadWeek open one query at a time on a single working recordset. They move to the first row, pull the fields they need, then open the next query. Each OpenRecordset is a full round trip. The teacher, the term dates and the current subjects do not depend on each other, but they still go out one by one. The only grouping we have is Batch, and it is for statements that write. Its test above shows that one failure throws and keeps nothing of the batch, but it gives no reply rows back per statement.

I could merge the reads into one joined or unioned query. The shapes differ too much for that, and callers would lose the plain per-query recordsets they already read fields from. So I am adding a Reads collector on IsectRecordset. Each Add pairs a target recordset with its SQL, and Run sends them all and fills each target in order. A target also keeps its sqlText, which some callers rely on, for example where a printed table repeats the query. After Run the list is empty, so the same Reads can be filled and run again for a second round that depends on the first. loadTerm does this once it knows the syndicate and the term.

Failure is the delicate part. If one read fails in the middle, the replies before it must still be in their recordsets and the ones after it must be empty. The error must be thrown only after every reply has been read off the wire, so the connection stays in step and the next statement works. The error text should carry the server's message, which names the missing table. Inside a Transaction that has a pending Batch, the reads must see the batch's rows, so the batch has to reach the server before the reads. A failing read must end the transaction: a later commit throws, nothing of the batch is kept, and the connection can be used again afterwards.

The test pins down each of these points. The normal round checks counts, a text field and sqlText. The failing round checks the thrown message, that the reply before the failure is present, that the one after has recordCount 0, and that a following insert works. The transactional round checks that the read sees the batched row, that commit throws after a failed read, that the row is gone, and that the connection works afterwards. I use the fixture's insert and counting helpers. countNamed probably needs a look to confirm it exists in the fixture.